The free function that builds the About dialog's text lines is called `righeinfo`, an Italian name. It should get a clear English name so readers can tell what it produces. Both the header declaration and every caller in the dialog must use the same name, and behaviour must not change.

Today `righeinfo()` fills a `RigheInfo` struct. It sets Label1 to the "Zefiran_3D 0.92" string plus `VERSIONSUFFIX`, and Label5 to the translated face count, among other lines. `TInfo` calls it in two places: once in the constructor, which only sets Label1, and once in `FormActivate`, which runs `settalingua()` first and then copies the remaining labels. The header declares the function next to the struct. I'm renaming the function to `infoLines`, which says what it returns. I'm keeping `RigheInfo` and the `settalingua` method as they are, so this step stays a small rename of one symbol.

The header declaration, the definition and both call sites must change together, or the build will fail to link. Other code may still call `righeinfo`, so I need to grep the project. The bodies stay the same, so the dialog text should come out identical. No new test is needed beyond checking that the project builds and that the Info dialog still fills its labels.